The JVM search and loading code reaches into the global configuration store on its own. It reads the VM kind directory, search sequence, version limits, JDK requirement, installation id, beta permission and application root from there at the point of use. So a run of the Java search cannot be driven by anything except the live configuration, and the order in which settings are read is scattered across the code. Configuration should be read once at launch, with each step, including finding and loading the JVM, getting the settings it needs handed to it. Finding a runtime and loading its DLL should also be separable steps.

Today `loadJvm` takes only `showErrors` and an expand callback. It calls `searchJvm`, which fills `javaExecutable` and `home` through out-parameters and returns a `JvmSource`. `loadJvmFromBinDir` then calls `configString(ConfigId::VmKindDirectory)` every time it builds the list of `jvmDllCandidates`. The search side does the same: `searchJvm` pulls the search sequence, min/max version, JDK flag and installation id from config. `readLocationFile` resolves `ConfigId::AppRoot` itself. `runtimeOfOwnArchitecture` reads the VM kind directory again, and `versionAllowed` checks `ConfigId::AllowBeta` inline. The launcher is moving to a `LaunchConfig` read once at the top, so these hidden reads are what stand in the way.

I'll pass a `JavaSearchSettings` through instead. It carries `entries`, `minimumVersion`, `maximumVersion`, `jdkRequired`, `installationId`, `vmKindDirectory`, `applicationRoot` and `betaAllowed`. `searchJvm` will return the `FoundRuntime` that `searchRuntime` already produces, rather than unpacking it into out-parameters. The probe holds a reference to the settings and forwards the relevant parts. In this file I'll split the old `loadJvm` into `findJvm`, which does the search and reports the UnpackFailed and NotFound ends and fills a `FoundRuntime`, and `loadJvm`, which takes the settings and the found runtime and loads the DLL. A global settings accessor would be less typing, but it would keep the hidden dependency, which is exactly what I want gone. Splitting find from load lets the caller hold the result between the two steps. `loadJvmLibrary` and `loadJvmFromBinDir` gain a `vmKindDirectory` parameter, so this file no longer needs `config/config.h`.

Behaviour has to stay the same. `loadFailure` still gets the source and home, now taken from `found`. The alternative-executable fallback uses the same VM kind directory as before. The beta check needs care. It used to be `!betaAllowed && AllowBeta == 0`, so now `checkJavaExe` combines `betaAllowed || settings.betaAllowed` before calling `versionAllowed`, and `versionAllowed` keeps only the caller's flag. Any other caller of `versionAllowed` loses the config fallback, so I need to check whether there are any. `readLocationFile` no longer calls `resolvePath` on the root itself. Whoever builds `applicationRoot` must hand it over already resolved, with the trailing separator it had before. I should confirm that in the config-reading code.

Callers must change too. The launcher that called `loadJvm(showErrors, expand)` now has to call `findJvm` and then `loadJvm` with the settings from `LaunchConfig`. Between those calls, an early return from `findJvm` has to be respected. `findJvm` returns `std::nullopt` on success, and the caller must only go on to `loadJvm` in that case. Header declarations for all the changed signatures need updating.

Tests should pin down that a runtime search built from a settings struct gives the same entries and limits as before. They should check that a pre-release version is rejected only when both the per-entry flag and the setting are false, and that location files are read relative to the given root with no further resolution. They should also check that the DLL candidates come from the passed VM kind directory for both the primary and the alternative executable.